What each language needs is kept in several tables that have to agree: which suffixes map to which language, the comment syntax and patterns, and, in the reader bindings, the tree-sitter grammar module, function, query and trust flag for each language and some suffixes. Which C headers are also tried as C++ sits in yet another table. Adding a language or suffix means editing each table by hand, and they can drift apart. I want every language described in one place, with each grammar and rival stated once. Readers and all other consumers must behave exactly as they do today.

Right now the reader bindings keep a private `READER_ROWS` array. Each row names a language, an optional suffix, the grammar module and function, the `whole` flag, a query and a shared extra query such as `JSX`. `row_of` scans the array: a row whose suffix matches exactly wins, and otherwise the first row without a suffix is used. The cache key in `Readers::reader` is the language, a newline, and the suffix of the chosen row, or nothing. A separate `RIVALS` array says that a ".h" file under "c" is also read as "cpp". All of this repeats what the shared language table already knows about languages and suffixes.

I am moving the grammar data into the shared table. A language row gets its own grammar, and a suffix entry can carry a grammar and a rival. This file then only needs to look things up. `grammar_of` finds the row with `orvo::language_row`. If the suffix has its own grammar, it uses that and puts the suffix in the key. Otherwise it uses the language's grammar when that grammar names a module, and returns nothing when it does not. `rival_of` just reads `rival` off the suffix entry. I could have kept a suffix-keyed lookup inside this file, as `row_of` does now, but that would leave two sources of truth, which is the thing I want to remove.

The edge cases need to keep their current meaning. ".ts" and ".tsx" become suffix grammars on typescript, with the same module and different functions, and only ".tsx" gets the JSX extra. ".zsh" keeps `whole` set to true. ".fish" today has a row with no function, so it gets no reader. That should stay a suffix grammar with a null function, so `!chosen->function` still returns an empty, unusable reader cached under its own key. A language with no row, or with a row but no grammar module, still gets an unusable reader, and its edited comments are refused. The key changes from the row's spelling of the suffix to the suffix the caller passed. These agree because the comment says the caller passes the suffix in lower case, and the old rows only matched exact text. Suffixes without a grammar of their own share the language's key, as they do today.

The query text, the extra part and `ERRORS` are still joined the same way, and the parser and cursor are still built inside `orvo::guard` with the same warnings handling. Only their source moves.

Other code has to move with this. `supported_extensions` can no longer walk `SUFFIX_ROWS`. It has to gather the suffixes from every language row and order them by their place. The path-to-language lookup in nestrel should use the shared suffix lowering and lookup instead of its own copy and its Kelvin-sign handling. Pattern consumers must skip rows that have no patterns now that the table holds every language. The injection fuzzer must keep the numbering its corpus was built with by listing the original languages first and then adding any new rows.

Tests should confirm that every language and suffix gets the same grammar module, function, query and `whole` flag as before. They should check that ".h" under "c" is still read against "cpp" as its rival, that ".fish" and unknown languages give unusable readers, and that typescript caches separate readers for ".ts" and ".tsx" while other suffixes share the language's reader. They should also check that the supported-extensions table and the language for a path come out the same as they do today.